The green check and orange warning mark beside the calendar permission row can look too faint on their group, in light and dark palettes alike, and so can the edge of an off check box or radio button. Smoothing thins these strokes below 3:1 contrast. Each should reach at least 3:1 as actually drawn, including after the desktop switches between light and dark.

Right now `edge` passes the separator grey (or the text colour with increased contrast) through `showing` with a minimum of exactly `graphicContrast`. The colour meets 3:1 on paper, but a thin round line is antialiased. The strongest pixel of a radio button's circle comes out about a sixteenth below the colour's own contrast, so what is drawn falls short. The state symbols have the same thin strokes and nothing that deepens them at all. I'd rather aim the colour a margin higher than try to change how the strokes are rendered, so I'm adding a `smoothedEdgeContrast` of `graphicContrast` times 1.1. That is enough to cover the measured shortfall.

`edge` switches to this target. A new `stateSymbol` runs any colour through `showing` at the same target with `onButtons` false, which keeps the hue. The kit side picks system green or orange by state and re-tints on palette change. The test should measure each symbol's strongest pixel against the commonest colour just around it, across every scheme and every light/dark switch.